Two test suites each carry their own copy of the same loop that averages the colour over a rectangle of an image, stepping over pixels. One suite even wraps a saved capture in a label just to grab it back as an image. We want a single averaging routine shared by the tests, so colour checks stay consistent and easier to read.

Right now the player test's `meanColour` grabs a widget, then walks the area every third pixel and sums red, green and blue. It returns an empty `sim::Rgb` when nothing was sampled. The snapshot test's `meanOfBottom` repeats the same loop over the bottom quarter, stepping by four, and returns an empty `QColor`. The capture test goes further: it scales the saved JPEG to 386×215, puts it in a `QLabel` and grabs that, only because its helper takes a widget. I'll put an image-based `meanColour` in the shared test header. It takes a `QImage`, a `QRect` and a step that defaults to 3, and returns black for an empty area. The header then needs `QColor` and `QImage`.

Both callers become thin wrappers. The player test converts with a small `rgbOf`. The capture check samples the bottom fifth of the real picture directly, which drops `QLabel`. `meanOfBottom` passes step 4. Its bottom edge now comes from the rectangle's bounds instead of `< height()`. Probably it should still be checked that the sampled rows and columns stay inside the image.